Zooming the diagram is slow when the steps come in a run. Every "+" or "-" press rebuilds the whole drawing, so holding the key down or pressing it quickly on a large timetable makes the editor stall once per step. The mouse wheel over the drawing does nothing useful today. We want Ctrl+wheel to zoom one step per notch and the plain wheel to scroll, sideways with Shift. A run of zoom steps should end in exactly the same view as the steps taken one by one, with a single rebuild. A click, key or scroll that follows must see the finished drawing.

Right now FormKeyPress sends a "+" or "-" straight to ViewCommands::zoomIn or zoomOut. Each of those calls zoomTo, which changes the zoom, the bars and the time-label box, calls m_diagram.contentChanged() and pays for a full rebuild, then sets the zoom text. A held key repeats, so each repeat costs one rebuild. The wheel over PaintBox1 gets no handling of its own here. ViewCommands now accepts a Rebuild argument: with Rebuild::Later, zoomTo does everything except contentChanged and marks the zoom as owed, and settleZoom() does the owed rebuild once. It declines while m_diagram.busy(), and in that case the rebuild stays owed.

On this side I need a zoomStep(bool in) that always takes steps with Rebuild::Later and then queues a zero-length QTimer::singleShot that calls settleZoom. Auto-repeat key presses and a wheel turn of several notches arrive before the event loop goes idle, so they fold into one rebuild. One step still settles on the next loop turn. I could have debounced on a longer timer, but that would let the drawing lag visibly after the run ends.

A timer alone is not enough. If a mouse press, a scroll key or a close arrives before the timer fires, it would act on a view whose geometry has already changed but whose drawing has not been rebuilt. So I am adding an application-wide event filter, a small ZoomSettling object installed on qApp, that settles an owed zoom before any event that reads the drawing. The filter is application-wide because other windows may read the diagram too. The test that decides this is the static readsDrawing. It counts key presses and ShortcutOverride except bare modifiers and "+"/"-", so the run itself is never interrupted. It also counts mouse presses, releases and double clicks, context menus, Close, mouse moves with a button held, and wheel events without Ctrl. Plain hover moves and Ctrl+wheel do not count. The filter checks only zoomOwed() and readsDrawing before it settles, and never consumes the event. MainWindow holds it in a unique_ptr, and the header should note that it is destroyed before the diagram it refers to.

For the wheel, I install a filter on PaintBox1 and handle Wheel in eventFilter. With Ctrl held, angleDelta().y() accumulates in m_wheelZoom, and each whole DefaultDeltasPerStep takes a zoom step. This keeps high-resolution touchpads from zooming on every tiny delta. Without Ctrl, m_wheelZoom resets. The turn is scaled by 15 units per notch, stated in a comment as three arrow-key presses, and accumulated in m_wheelScroll. The horizontal bar is used with Shift or when x outweighs y. When the x delta is zero under Shift I take y, because some platforms leave the Shift-wheel motion on y. The bar's value drops by the whole units and the remainder is kept. Moving the bar should route through the usual value-changed path, which probably triggers the render; that needs a check.

Edge cases: zoomIn and zoomOut return early at maxZoom and minZoom without setting anything owed, so zoomStep only queues the timer when zoomOwed() is true. A settle attempted during a busy render returns false and the rebuild stays owed. The next qualifying event or timer picks it up, although nothing re-queues a timer if only the timer hit busy. That is worth watching.

The test should check that several steps taken with Later, then a settle, leave the state identical to the same steps taken with Now: zoom, hpos, vpos, zoom text, the time-label check box and the surface. It should also check that exactly one rebuild happened, and that a second settleZoom returns false. Finally it should check that a render requested while a zoom is owed, such as keyScroll, performs the owed rebuild first. The benchmark gains a run-length argument so that a three-notch run can be measured.